Determinising a tropical graph in the log semiring is only checked today on an epsilon-free lexicon grammar, against OpenFst and only up to delta. Nothing checks that the in-place log determinisation of a tropical graph gives exactly what converting it to log weights, determinising and converting back gives, on a graph with epsilons carrying output, merging paths and outputs that only diverge later, or that the graph keeps its symbol tables. The loop-building helper's choice between sharing a start state and entering through an epsilon is also untested. Both should be pinned down.

The determiniser is about to work in the semiring of one arc type while reading and writing a graph of another, DeterminizerStar<Arc, InArc>, converting weights by value through its In and Out helpers, so that a tropical graph can be determinised in log without converted copies. The existing InLog test runs on an epsilon-free lexicon grammar and accepts agreement with OpenFst only to kDelta, isomorphic but numbered differently. That is too loose to catch a conversion slip, and it never exercises epsilon closure, output residues or symbol tables through the new path.

The strongest reference I have is our own DeterminizeStar run on a log copy: arc-sort a copy of the tropical input by ilabel, map it to LogArc with WeightConvertMapper, determinise, map back. If working in Arc over InArc is right, DeterminizeStarInLog on the original must give the same machine state for state, so I compare with fst::Equal and a delta of 0. Isomorphism would hide numbering changes, and any tolerance would hide a float rounding through a wrong conversion. I sort the reference's input because the in-place call probably works on sorted arcs too; I still need to confirm what it does before relying on identical numbering.

The graph has to hit the tricky cases. On input 1 two paths of weights 0.5 and 1.0 lead through epsilon arcs with output 11 to the same state, so the result must hold a log sum, not the tropical minimum, and outputs 10 11 must be emitted before 12 and 13 or 14. On input 4 two paths share outputs 20 21 and only part at 30 or 31 once 7 or 8 is read, so the residual strings have to be carried over several states. That second case probably also exercises RemovePrefix with a prefix as long as the whole stored sequence, which now returns EmptyId directly instead of building an empty sequence. I also attach one symbol table as both input and output symbols and check that afterwards s7 and s31 are still found.

Equality with the reference does not by itself show the machine is right, since both sides share the same code. So I add OutputsFor, which walks the deterministic result from the start, preferring the arc that reads the next input and otherwise taking an epsilon-input arc, collects nonzero olabels, and returns them only if all input is read at a final state. Its step cap of 100 keeps a bad loop of epsilons from hanging the test. The four pairs pin every input to its own output string.

For MakeLoopFst I want the rule stated plainly: an acceptor whose start has one arc and no arc back into it shares the loop state, so the loop's start gets that arc with its label as ilabel and the fst's index as olabel; an acceptor whose start lies on a cycle gets an epsilon entry with the index as olabel, because otherwise re-entering its start would take the loop again without emitting the label. The test passes nullptr at index 0, a straight acceptor at 1 and a cyclic one at 2, and expects two start arcs: ilabel 5 with olabel 1, then ilabel 0 with olabel 2. The state behind the epsilon is the cyclic acceptor's own start, with a single arc reading 6 and writing 0.

The new tests need the string and make-loop-fst includes. The ProcessSubset change to reuse a closed_ member instead of a local Subset should not alter output, which the exact-equality test also covers. The H-transducer change that skips RemoveEpsLocal on already clean HMMs has its own test in the H tests and needs nothing here.